The end-to-end test of recording plus manual ride upload is flaky. It starts the upload as soon as sign-in finishes. If the bike list fetch that follows sign-in is still running, both rides go out together in no fixed order. The test should wait until that fetch settles so the upload sequence is deterministic.

Today recordingAndManualRideUpload logs in with a mixed-case, padded email. The service refuses that once, then accepts the lower-cased retry. The test waits only until app.api.loggedIn() is true and then calls uploadPending(). But sign-in is followed by a bike list request. If uploadPending() fires while that request is still in flight, the pending rides probably get queued and sent together once it completes. Their order is then not fixed, which makes any ordering check on service->requests() unreliable.

The least invasive fix is to tighten the wait condition to loggedIn() && !busy(), keeping the existing 20000 ms timeout. I would rather not change the client's queueing behaviour just for a test. I also want to avoid waiting on a specific request count, which would couple the test to the exact login/retry sequence. One edge case is a moment before the bike list request starts, when busy() could briefly read false right after login. I should check that busy() is already set when loggedIn() becomes true. The later assertions stay as they are: rideUploaded reaches 2 and trackUploaded reaches 1.